The mail-part sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some signatures are wrapped well before the wider line limit used elsewhere. This makes reviews noisy. The files should be brought back into line without changing behaviour.

In the octet-stream agent source, the include for postrix/text/debugcheck.h comes before postrix/sys/memoryadvice.h, so the list is not in alphabetical order. Also, the AppendPart definition is split over two lines even though it fits on one at the width the rest of the code uses. Neither problem affects what the code does. They only create churn whenever a formatter runs over the file. I want to sort the includes and join the signature, and leave the function bodies exactly as they are. That means the POSTRIX_CHECK on a null content, the early false return and the InputFile::Open call stay as they are.

The same cleanup belongs in the sibling files. The text/plain agent source has the same include order to fix. Several headers and sources have over-wrapped declarations, including BuildSubHeader in the agent headers, AppendPartWithWidth, and InsertPart in the message source.

While I'm in there, it makes sense to give member fields a trailing underscore: typeId_, lineWidth_, lock_ and agents_. Every use of those fields then has to be renamed along with them, including the inline accessors and the registry's locking code.

No new test is needed. The existing tests should still pass unchanged. The build should confirm that no reference to an old member name was missed.